When the tool gives up on a confusing source file, it prints a warning like "t.c: 6: warning: source too confusing", with a space between the file name and the line number. That is not the usual "file:line:" form that compilers use. Editors, IDEs and error-list tools expect that form to jump straight to the offending line, so these messages cannot be clicked or parsed. The warning should come out as "t.c:6: warning: source too confusing", with no space after either colon before the line number. The tests should be updated to expect the new text.

Right now every "source too confusing" warning puts a space after the file name's colon, so the tests expect strings like "t.c: 2: warning: source too confusing\n". These warnings come from several paths in the tests: advance_to_line past the clean text or past an unterminated last line, give_up_confused pointed at a position, skip_blanks_after running off the end, and match_open_paren with no opening paren, either at the very start or on a later line. They all produce the same shape, so they probably share one formatting routine that writes the name, a colon and a space, then the line number. I still need to find that routine and confirm it.

The cause is just the separator in that one format string. I will fix it where the text is built, not at each caller. That keeps every give-up path consistent and avoids having some messages in one form and some in the other. I also need to check whether other diagnostics in the project use the same "name: line:" prefix. If they do, they should probably change too, so the output stays uniform. The part after the line number, ": warning: source too confusing", does not change.

For the tests, I will update each expected string to the "t.c:N:" form and keep the existing line numbers. Those numbers pin down which line is blamed in the edge cases, and they must not move. Line 6 is blamed even though it begins at clean_end. In the unterminated text, line 2 is blamed when advancing to line 3. The unmatched-paren case blames line 2 after advancing. The quiet-mode check after set_quiet(true) should still behave as it does now. The format change must not start printing anything there.